The Chinese short name for a repeat rule covers only the simple cases. It has no words for week numbers, days of the year, hours, minutes, seconds or set positions. It also says nothing about dates the user has left out of a series or added to it, so the list and the popup can describe a reminder wrongly.

Every part of a rule should get a readable name, along with a count limit, excluded dates and extra dates. `repeat` should accept `--exdate` and `--rdate`, and those dates should be kept, listed and exported to ICS.

Today `DaysWithinThePeriod` names the days of the month and ordinal weekdays such as "第二个星期一", and the frequency choices have fixed words like 每天 and 每年. A rule like FREQ=YEARLY;BYWEEKNO=20 or FREQ=DAILY;BYHOUR=9 gets no words at all for the part that matters. The list command shows the raw rule string in the repeat column, so users read RRULE syntax there. A reminder also has no way to record dates left out of or added to its series. The naming was written for the few simple choices, and the richer rule parts were never given names.

I'm adding CP936 words for 周, 点, 分, 秒, 取其中, 除, 另加 and 等, next to the existing constants. For week numbers and year days I'll sort positives before negatives with the same `from_the_start_first` order. Runs of positive numbers go into one "第 1、20 周" phrase, and each negative number gets its own phrase: -1 becomes 最后一周 and the others become 倒数第二周 and so on. Hours and minutes read best as clock times, like "9:00、9:30、17:00、17:30", when the combination is small. Three hours by two minutes should instead fall back to "8、12、18 点 0、30 分". The exact cut-off is mine to choose, but it must keep these two cases apart. A lone hour reads "9 点". Set positions come after a comma as "取其中第一个、第三个、倒数第二个". A count reads "共4次".

For a series, the name of the rule comes first. Left-out dates follow as "除 …" and added dates as "另加 …". A date in the start's year drops the year, as in 12-25, while a date in another year keeps it, as in 2027-01-01. The time is shown only when it differs from the start's time, as in "12-26 10:00". A long list stops after three dates with " 等5次". The surrounding formats stay as they are. `AppendRepeatShortName` still wraps the name in parentheses after the cell, and the popup line still joins the name directly to its trailing text.

I'll keep the source strings in CP936 as escaped bytes. Writing dozens of multi-part expectations that way would be unreadable and easy to get wrong, so the tests will convert the result with `cp936::ToUtf8` and compare against plain Chinese. That is why the test file now includes `base/text_convert.h`. The older tests that already use escaped bytes can stay untouched.

Beyond naming, a few other places need work. The `repeat` command needs `--exdate` and `--rdate`. Each takes a comma-separated list of local times, where a bare date takes the start's time of day. A bad value must exit with code 2 and name the option in the message "expects local times", without writing any file. Giving these options with `none` must also be refused. repeat.ini needs `rdate=` and `exdate=` lines. The list command should show the Chinese name followed by the raw rule. ICS export should write EXDATE and RDATE in floating local time and fold long lines, and the reader should get both lists back.

The tests should pin the full name for each rule part. That includes the mixed positive/negative ordering, both hour-and-minute forms, set positions combined with a count, and series with no dates, one exclusion, cross-year dates, a differing time, and more than three exclusions. They should also cover the cell append and the popup line with a series.